Several test suites in the engine spawn threads: start-up, audio, disc, mutex and semaphore tests, and others. Nothing records this today, so the test setup has no way to tell those suites apart from single-threaded ones. Each such suite, including the start-up suite and its death-test companion, should be declared as one that starts threads. The tooling can then isolate or treat them correctly.

Today the start-up tests just run under TEST. StartUpTest records the command line and sets display parameters. StartUpDeathTest uses EXPECT_EXIT on startUpAndStop, which calls cDebugStream::stopMsg and expects exit code 255. Starting the engine base probably spins up worker threads, so both suites are threaded. That matters most for the death test, where forking a multi-threaded process is fragile. I plan to use a marker from a shared support header, tests/support/threaded_tests.h, and put ENGINE_TEST_SUITE_STARTS_THREADS(Suite) just above each suite's first test.

I'm declaring the two suites separately rather than once per file, because gtest treats StartUpDeathTest as its own suite name. The same one-line marking goes on every other suite that starts threads, such as the audio, mutex, semaphore, disc and golden-image fixtures. I still need to check what the macro expands to at namespace scope, so that it compiles inside the anonymous namespace. A check should confirm that a marked suite is reported as threaded, and that the death test still exits with 255.